Small modal dialogs built on the common dialog base hide their title panel. Without a window manager, nothing says what the dialog is, and it cannot be moved. The cancel button also reads "Cancel" in an otherwise Indonesian interface. Dialogs should name themselves, be movable, and say "Batal".

Today the TfrmDialog constructor fixes the size at 411 by 250 and calls pnlTitle->hide(). The idea was probably that the window manager's title bar would name the dialog. On a bare display with no window manager, that bar is never drawn, so the dialog has no visible name. The title strip is also what lets the user drag the dialog, so hiding it leaves the dialog stuck in place. I'll stop hiding pnlTitle and keep the strip. Rather than draw a separate heading label inside each dialog, I'm reusing the existing strip, which already carries the caption and handles moving. To make room for it, the base height grows to 280. I'll also change btnBatal's text to "Batal".

Descendants that set their own fixed size need the same extra height, or their data areas get squeezed. TfrmGantiPassword and TfrmSettingProgram are two of them. Other dialogs probably need a look too. The header comment on the base class should describe the strip and the "Batal" button. The existing dialog test currently asserts the title is hidden. It should instead check that pnlTitle is visible and shows the window title that was set, and keep checking that Esc still rejects the dialog.